Long file names in the status bar panels get cut off at the right edge, so the extension and the last folder are lost, and nothing shows the whole name. Panels that are too narrow should shorten the name in the middle and show the full plain text as a tooltip. Focus should also be clearly visible on more of the main-window controls, including the folder list, slider, check boxes and buttons.

FileListBox already does two things I now want in other widgets. First, when a name is too long, its tooltip builds a rich-text paragraph inline: the escaped name inside a `<p style='white-space:pre'>`. That way the name is never read as markup and its blanks are kept. Second, it draws its focus ring by checking for a Paint event while it has focus, and it overrides focusInEvent and focusOutEvent only to call update(), because the ring sits on the frame, outside the viewport. The status panels need the same plain-text tooltip, and the other controls need the same ring-following behaviour. Copying both pieces into each widget would invite drift.

So I'll move both into shared helpers. plainToolTip goes in widgets/plain_tool_tip.h. followFocusWithRing(this, event) goes beside drawFocusRing, and it probably handles painting and the repaint on focus change itself. FileListBox::event then calls it in place of the Paint check, and I can drop the two focus overrides from the class declaration. Tests should confirm that the list tooltip still comes back as the exact name, that a middle-elided panel keeps both its start and its extension, and that focus changes at least 40 pixels to the highlight colour.